Every test fixture that needs a scratch folder repeats the same code: build a name template in the system temp directory, call mkdtemp, assert it worked, and remove the folder in TearDown. The SREC cross-check fixture is one of these. Each copy can drift, and each uses raw POSIX calls. I want one shared test helper that creates and cleans up the folder, with the fixtures using it.

Today SrecordCrossCheck::SetUp first skips if srec_cat or srec_info is missing, then fills a "kyr-hex-XXXXXX" template, asserts mkdtemp succeeded and stores the path in dir_. TearDown removes it only if dir_ is non-empty, so a skipped test leaves nothing behind. The FileReplace, HexFileTest, HexCommand, FirmwareCommand and ProjectHexCrossCheck fixtures use the same pattern with their own prefixes. I'll replace it with a test::TempFolder member that takes the prefix, plus dir_ as a const copy of temp_.path(). Because members initialize in declaration order, temp_ must stay declared before dir_.

With this change the folder is made when the fixture is constructed, before SetUp runs. A skipped run will therefore create and delete an empty folder, which is harmless. The ASSERT_NE on mkdtemp goes away, so I still need to check how TempFolder reports a failure to create the folder. It probably throws, since gtest assertions cannot run in a constructor. The existing tests that write into dir_ should keep passing unchanged. A small test of the helper itself should confirm that the folder exists while the object lives and is removed afterwards.